The main window is fixed at its original pixel size. On high-density screens the calculator is drawn once at 1 times and then stretched by the system, so the face, the indicators and the LED digits look soft. Users also have no way to make the window larger. I want the window to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, and I want it to show artwork drawn for the screen's pixel ratio times the zoom wherever such artwork exists. The window's outline must still follow the calculator's shape at every size, without coloured fringes at the edge.

Today PrepareSkin builds the skin in an ARGB32 image filled with pure blue. It paints the face into the kSkinWidth × kSkinHeight rectangle with a QPainter, then paints the optional outline picture over it, and the outline's opaque pixels are that same blue. SkinImages::Shape builds the window mask from which pixels are exactly kOutside. The indicator and glyph strips load at fixed sizes of 208×16 and 218×32. All of this assumes one picture at one scale, shown pixel for pixel.

A colour key cannot survive resampling. Once the window paints the skin scaled, whether for a user zoom or because the screen's pixel ratio differs from the picture's scale, smooth filtering blends the blue into the calculator's edge. An outline drawn at a finer scale may also be antialiased, so painting it over the face would leave partly blue pixels that match neither the key nor the face. So I drop the key. I keep the skin as premultiplied ARGB and cut the outline in by setting to fully transparent zero every skin pixel whose outline alpha is at least 128. That keeps the hole decision binary, avoids the painter, and premultiplied transparent pixels resample cleanly.

Shape takes a zoom and returns a region in window pixels. The skin lives at images.scale, so I scale it by zoom / scale with FastTransformation. Each window pixel then takes the skin pixel under its centre, and I mask on the exact transparent colour. Sizes are rounded with ceil so that a fractional scale never loses the last row or column. The window pixels that the shape covers but the finer outline leaves transparent will need an edge colour in the painting code.

PrepareSkin now takes the device scale. It picks a scale with ArtScaleFor, and if the face has no picture at that scale it falls back to 1, because a skin drawn at one scale only is shown at that scale. The outline, indicators and glyphs are then loaded at the same chosen scale, and the expected strip sizes are scaled to match. I think this is better than mixing scales per picture, since the painter can then use one factor. A face whose size does not match the expected scaled size gets resized, not rejected. CutOutline clamps to the smaller of the two images so that an outline with a different size cannot read past either picture.

Other code moves with this. SkinImages gains scale and paths so the window can load again at another scale when it moves to a screen with a different pixel ratio. The header comments change to say the skin is transparent, not blue. CMainWnd gains zoom, repainting and reloading of the artwork. The screenshot tool passes the application's pixel ratio and clips with Shape at the window's zoom. Anything else that calls Shape() or expects blue pixels in images.skin probably needs a look.

Tests should pin down a few things. At scale 1 and zoom 1 the region should cover exactly the non-hole pixels of the face. With no scaled face present, asking for a higher device scale should give scale 1 and 1× sizes. With scaled files present, the strips should come back at the scaled sizes. An outline smaller than the face should leave the uncovered part opaque. Shape at a zoom such as 1.5 should give a region whose bounding size matches the ceil-scaled skin.